When a virtual camera is unplugged from the virtual bus and plugged back in, it should come back as a freshly powered-up device rather than keep state from the earlier session. Unplugging should end any active stream. Registers, mode and modulation frequency should return to their power-on defaults on re-attach. This needs a test so that reconnect scenarios behave like real hardware. The camera emulator's header should also be reachable through the project's umbrella header.

Camera instances are held as shared pointers and moved on and off the bus with `VirtualBus::instance().detach` and `attach`. No test covers what a camera keeps across that cycle. A host could see leftover register values, a leftover mode or a stream still running after a replug, which is not how real hardware behaves. I want a test that dirties as much state as it can and then checks that a replug clears it. The host writes 7 to register (1, 133). It sets parameter 0 to 9, which is probably the mode, and sets parameter 17 to a three-byte value. It reads parameter 17 back, checking length 3 with the little-endian low word and the third byte, so I know the write really took. Then it starts streaming with the 0xC2 out request and confirms `streaming()`.

The host sits in its own scope so its handle is closed before the detach, which keeps the check free of any open-handle case. After the detach, streaming must be false. After re-attach, `reg(1, 133)` must be 1, `mode()` 0 and `modulation_khz()` 12000. I also switch the Protocol fixture's member to the `CameraPtr` alias so it matches what `plug()` hands out. I add the vcam header to the umbrella header so users can reach the emulator through it.